The weighted-average unit price for an issue is read separately from the stock value. When a purchase return has emptied its layer, the average the next issue should leave from can be wrong. Price issues from the unit cost of the product's true newest movement in the warehouse, so issues are valued correctly.

Right now obtenerPrecioUnitarioPromedioPonderado builds a Tsalidas and calls selectExistenciaCostoUnitario, then takes column 2 of the first row. That is a separate query from the one that gives the stock value. The value comes from the newest receipt or issue for the warehouse and product, at one instant receipts before issues and then by id. The average can come from a different row than the value, probably skipping a movement whose layer is already empty, such as a purchase return. Then the average no longer matches the running value.

I plan to widen the newest-movement query on TmovimientosInventario so it also returns existenciaCostoUnitario, and rename it selectSaldoUltimoMovimiento. Here I read "_existenciaCostoUnitario" by name, not by column index. I keep 0.0 when the read fails or returns no row. u_leeExistenciaProducto switches to the same query for both the value and the average.

A test should cover a return that empties a layer followed by an issue, and check that the issue is priced from the return's unit cost.